On a large network, the first suggestion asked for in a language stalls while all of that language's words are read into memory. The words should be read ahead in the background as soon as the language is known, so the first question finds them ready. The background read needs its own store on the same network. That store must not raise error dialogs if it cannot connect, and its reading must be able to stop partway when the language or network changes.

Today TQuorDataModule's constructor always sends a connection failure from Connect() to HandleApplicationException. That is right for the store the user works with. It is wrong for a helper store opened on a worker thread, where a dialog would be both out of place and off the GUI thread. ReadLanguageWords loops over every row until Eof with no way out. A read ahead that has become useless, because another language is wanted, another network was set, or the store was closed, would still run to the end.

I am making the existing two-argument constructor delegate to a private constructor that takes a reportFailure flag, passing true. I am also adding a public overload with an empty tag struct, TQuietFailure, that builds the default dialect for the path and passes false. The caller then checks IsConnected. I prefer the tag to a public bool because a bare true or false at the call site says nothing. A public accessor, DatabasePath, lets the reader open its own store on the same network. ReadLanguageWords gains an optional pointer to a std::atomic<bool>, defaulting to null so existing callers are unchanged. It is checked with relaxed loads between rows. A stop leaves only some of the words, so the caller must throw those away rather than keep them. The test should pin down these cases: waiting for a read ahead in progress, switching networks, closing the store, and a network the thread cannot open, where the main store then reads the words itself without reporting an error.